When two counters work on the same year's rental archive, both can be offered the same next slip number. The number is worked out when a new slip is started, so if the other counter saves first, the second save still goes into the archive under the same number. The same thing happens when a deletion means the next free number is still in use. A slip that still has the number the program suggested should be saved under the next free number instead, and the confirmation message should say so. A number the operator types in must be kept exactly as typed.

Right now `newSlip` fills `txtNumScheda` from `NextSlipNumber(archive())` when the slip is opened. For a new slip, `save` just calls `slips.append(record)` and shows `kSavedNew`. Nothing checks the number again at save time. The suggestion comes from the record count plus one, so it goes stale in two ways: another counter appends in the meantime, or a deletion leaves a higher number still in use. Either way two slips of the same year end up with the same number.

The re-check has to happen inside the archive's locked append. A check in the screen just before appending would have the same race. So I plan to call an archive-level `appendNewSlip(slips, record, proposed)` that returns the position, the number actually stored, and whether it was renumbered. Only that call can tell a suggested number from a typed one, so the screen has to remember what it suggested. I'll keep it in `proposedNumber_`: set in `newSlip`, cleared in `clearSlip`, in `loadSlip` (a loaded slip is not a suggestion), and after each new slip is saved. If the operator types a different number over the suggestion, it no longer matches and is stored as typed, even when it is already taken. Rules I expect the archive side to follow: the next free number goes above the proposed one and skips every number already taken, and an entry with letters such as "A3" does not count as taken.

On screen, a renumbered save writes the new number back into `txtNumScheda` and adds a second paragraph to the saved message. That paragraph names the proposed number (trimmed) and the saved one; the saved one is converted with `fromCp1252`. Tests should check: the exact message text when another counter saved "1" first, the field and the stored record showing "2", and that a number typed over the suggestion gets the plain message and is stored unchanged. At the archive level, a table of cases covering deletion gaps, several taken numbers, typed numbers and numbers with letters. A multi-process test should also check that no number is stored twice under load.